Every p-y criterion routine repeats the same boilerplate. The wrapper builds the criterion object and hands it to the node loop. Soil checks write their warnings one emit call at a time, then set a status code and return false. The silt and sand checks for a zero friction angle are near copies of each other. Each copy is a chance for the criteria to drift apart. I want these shared steps done in one place, with the warning text, the output files and the status codes kept exactly as they are.

Right now PYSILT builds a Silt and passes it into py_frame by reference. The other wrappers do the same thing, and soft clay adds its own run<CODE> helper just to do it. Inside Silt::soil the friction angle comes from PHIDEP, with a status check after it. A zero angle past the first node calls zero_phi_warning and sets ST_SILTPHI0. ApiSand repeats that with "SAND" and ST_SANDPHI0. The slope check emits six lines to TO_RUNLOG | TO_ECHO and sets ST_SILTSLOPE. WeakRock's zero-strength check follows the same emit, status, false pattern.

I'll have py_frame take the criterion as a template argument and construct it from the Model. That means every criterion needs a Model-only constructor. WeakRock and Vuggy take a gf row today, and Vuggy only uses it for YMULT. It can read nd.gf instead, assuming PyNode already carries that row, which I should confirm. The run helper then has no job left. For the warnings I'll add a refuse_curve helper in the shared header. It takes a list of lines and returns false, which fits soil()'s return value. I'll also add a friction-angle helper that wraps the PHIDEP fetch, the status check and the zero check. It takes the name and the code, so silt and sand share it. That helper's definition still needs writing and checking. Tests should confirm three things. The warning text and line order are unchanged byte for byte, including the blank lines. The status codes are unchanged. The first node still skips the zero-angle check.